The exercise history treats a client as a whole number. The client list and the progress notes treat the number as text, so "05" and "5" are two different clients with two records. Today both land on one history: their lessons are mixed, a delete of one reaches the other, and the record path is rebuilt from the integer rather than the real number. The history should follow the client's number exactly as written. Two smaller gaps: a lesson still open when the program exits should end its run, and writes still queued should be written. Another program briefly holding the history file should not count as the history being lost.

Today every path from the client screens into the history turns the number into an int. `recordLesson` passes `std::atoi(number.c_str())` to the `HistoryRecorder`. `DeleteClientData` calls `clientDataDeleted` with an atoi'd value. Both `HistoryStore` constructions in `ProgramContext` get a lambda that takes an int and calls `clients.recordPathFor(std::to_string(number))`. So "05" reaches the history as 5, and its record path comes back as the path for "5". Leading zeros are lost in both directions. The cause is the key type itself, so patching single call sites will not fix it.

The option the code invites is to normalise numbers, for example by stripping zeros on the way in. I won't do that. The client list already keeps "05" and "5" apart, and the history has to agree with it. Instead the client number becomes a `std::string` all the way through. That covers the recorder's constructor and member, `deleteClient`, `hasClient`, the `clientDataDeleted` and `numberHasHistory` callbacks, and the record-path lambda, which now just forwards the string to `recordPathFor`. The database side needs a migration that rebuilds `clients`, `runs` and `items` with a TEXT client column. SQLite cannot change a column's type in place. Existing rows keep the number they had, cast to text, so an old 5 stays "5". An old "05" client cannot be recovered, because it was already stored as 5. The foreign keys have to be checked once the renamed tables are in place. In `Clients::numberHasFiles`, the history check has to receive the string `n` rather than the int.

Two other issues sit next to this. `ExitProgram` resets sound and saves settings, but it never closes an open lesson run or drains the writer's queue. I'll call `finish()` on `lessonRecorder` and on `historyWriter` before the settings are saved, so the last run gets an end and nothing queued is dropped. The writer tests already cover a writer that gives up when the file stays held at shutdown, so this cannot hang. Separately, the store used on the UI thread reports a busy file as an error. I'll have it retry busy instead. The screens' own writes already report their real failures, such as the goal or a deleted session, and the import is tried again later anyway.

The writer's own `HistoryStore` construction in `historyWrites` gets the same string lambda. I'll keep the comment saying the worker reads the path from the current clients folder. The other callers of these signatures, including tests and any `Clients` declarations, probably need the same update and should be checked.

Tests should pin down several things. Recording under "05" and under "5" has to give two separate sets of runs. Deleting "05" has to leave "5" untouched. `hasClient("05")` has to be false when only "5" has rows. Migrating a version-4 file has to keep every row under the text form of its old number. The existing writer tests just pass "4" as a string.